The synthesiser setup (JUCE's legacy MPE mode on channels 1 to 16, a 48-semitone bend range, voice stealing on) is copied by hand into the engine and into several test and support rigs. The copies can drift apart, so a rig might quietly stop behaving like the real instrument. Every rig should be set up exactly as the instrument is.

Here the constructor adds `gribb::polyphony` voices and sets the playback rate. It then calls `enableLegacyMode (48, juce::Range<int> (1, 17))` and `setVoiceStealingEnabled (true)` itself. That repeats what the engine does for its main synthesiser with a named `legacyPitchbendRange`. Other tests repeat it too, and some leave out voice stealing. A bare 48 here says nothing about what it means, and nothing stops one copy from changing alone. I'll put the setup in one free function in the gribb namespace, next to `GribbSynthesiser`, and have it take a `juce::MPESynthesiser&`. Taking the base type lets the same call work here, in the plain-JUCE test rigs and on the engine's own synthesisers. A member of `GribbSynthesiser` could not do that.

In this file the two calls become one call, and I add the `engine/GribbSynthesiser.h` include. It still runs after the sample rate is set, as the engine's call does. The engine, its zone synthesiser (set up the same way before it leaves legacy mode) and the other tests should switch over too. A test should check that a rig's note bends by the full 48 semitones on its own channel, and that it steals a voice once polyphony runs out.